The grow box always allows a window to shrink to the same fixed minimum. For the Oscilloscope window, that lets the user drag it small enough that its controls cover each other or sit under the grow box. A window whose layout needs more room should not resize below that size.

In SystemEventHandler, the InGrow_PScreen case calls GrowWindow_PScreen with bounds built from kMinGrowWidth and kMinGrowHeight up to 32767. That floor is the same for every window, so it knows nothing about a particular window's controls. The window descriptor is getting per-window leastWidth and leastHeight fields, where 0 means the window layer's own minimum applies. The Oscilloscope dialog is meant to fill these from its computed least size when it initialises.

Here I only need to honour those fields. I take the larger of the constant and the descriptor's value for each axis, so a 0 or a small value never lowers the existing floor. I guard against a null root and fall back to 0, so windows without a descriptor behave exactly as before. This needs <algorithm> for std::max. Putting the limit at the grow call is better than clamping afterwards on Resized, because the drag outline itself then stops at the allowed size. A test should check that the Oscilloscope's height ends at its least size and that no controls overlap at that size.